Keyboard users get a focus ring in the main window, but dialogs and message boxes (errors, refusals, questions) show none. A dialog opened by keyboard gives no sign of which control has focus. When a control sits inside a scrolling area, the ring needs to move with it. Controls added later must not cover the ring. A dialog opened right after a key press should show the ring at once.

The keyboard-driven menu bar has a problem for screen readers. They should hear each highlighted item as the focus. When the menu is left without a choice, they should hear the control that had focus before.

Today a KeyboardUse object starts inactive. It turns on only at a key press seen by its own event filter, and a mouse press turns it off. A FocusRing is a sibling layer placed over an area, and it tracks only that area's geometry. For a dialog, this means a ring created when the dialog opens would stay hidden until the next key press, even if the user opened the dialog from the keyboard. The KeyboardUse constructor therefore needs a startActive argument. Every Set call also needs to record the state somewhere all instances can read. I want an application property rather than a static variable, because a module loaded later has its own copy of this code, and a static there would be a separate copy. LastInputWasKeyboard reads that property and returns false before any press.

For a dialog, the ring's layer must be able to cover the whole window. So FocusRing has to accept area being the window itself. Follow then uses the window's rect, not its geometry, which is in the parent's coordinates. Two cases follow from covering the whole window. First, a control added to the window later would be stacked above the ring, so on ChildAdded the layer raises itself, unless the child is the layer. Second, a control inside a scroll area moves while the area keeps its geometry, so the ring would stay behind. When a scroll area child is polished, I connect both of its scroll bars to update, using UniqueConnection so a repeated polish does not stack connections.

AddDialogRing bundles a ring with a width of RingWidth(1.5), since dialogs keep their design size, and a KeyboardUse seeded from the last input. RingInMessageBoxes does the same for QMessageBox when a box is first shown. Other code then has to change. The dialog scrolling code moves every child widget that is not a window into a scroll area, and it must skip the ring. That is why IsFocusRing is inline in the header, so that file can test for the ring without reaching into the layer's type. The application's start-up probably needs to call RingInMessageBoxes once; that still needs a look.

For MenuKeys, leaving the menu has two outcomes. Close leaves without a choice, and then focus should be reported back to the previously focused control. A chosen item takes the focus itself. A private Leave(bool chosen) keeps both paths in one place. The accessibility code gains a bar-item interface so each highlighted item can be announced as focused.

Tests should pin down several things:
- a dialog opened after a key press shows the ring at once
- a dialog opened after a mouse press does not
- the ring stays raised after a late addChild
- the target rect follows a scrolled control
- the dialog scrolling code never moves the ring into its scroll area